The batch filter bank and the CKF bank report per-filter outcomes through two separate enums. The codes have the same numeric values but different names: kBankOk versus kUpdated, kBankNonFinite versus kBadData, and so on. Callers and the Python layer therefore have to know two vocabularies for the same integers. Both banks should report one shared set of status codes with consistent names and meanings.

In bank_range each filter's outcome is written into b.status using the batch-local BankStatus values. A non-finite x_i or P_i gives kBankNonFinite. A gap with an all-NaN z_i gives kBankNoMeasurement, and any other non-finite measurement gives kBankNonFinite. A Failed or NonFinite inverse stage gives kBankNoUpdate. A Cholesky inverse gives kBankOk, and the general or pseudo-inverse gives kBankSingularInnovation. The CKF bank's FilterStatus uses the same integers 0 through 4 with the same meanings under other names. The duplication only invites the two enums to drift apart. I am moving the codes into a shared kernels header, filter_status.hpp, in namespace vexel. The CKF bank re-exports them with using-declarations, and the BankStatus enum is deleted from the batch header. I prefer this to making one bank include the other's header, which would couple batch to bank.

In this file the change is a straight rename: kUpdated, kFallbackInverse, kNotApplied, kBadData, kNoMeasurement. Since the integers match, the status arrays Python sees should not change, as long as the shared header keeps values 0 through 4 in the same order. Any remaining kBank* references elsewhere, probably in bindings or tests, have to be updated too. A test should check that each path produces the expected integer: non-finite prior gives 3, all-NaN row with gaps gives 4, partial NaN gives 3, failed inverse gives 2, Cholesky gives 0, fallback gives 1. It should also check that the log-likelihoods stay NaN or minus infinity as before.